The AppDelegateState singleton hand-rolls its own mutex, a lazily created default state, and fallback-on-null logic. Other process-wide services likely repeat the same pattern. This registry should rely on the shared process-wide helper so the behaviour is consistent and maintained in one place.

Right now AppDelegateState::current() and setCurrent() lock a file-local std::mutex and read or write a function-local static shared_ptr. That pointer starts out as a SimpleAppDelegateState. setCurrent also swaps a null argument for a fresh SimpleAppDelegateState, so current() never returns null. None of this is specific to AppDelegateState. It is a generic "installed instance with default" holder, and copying it per service invites drift in locking and null handling.

I'll route both calls through kit::ProcessWide<AppDelegateState, SimpleAppDelegateState> from platform/device/ProcessWide.h. I'll alias it as Installed and drop the mutex and the static. I still need to confirm in that header that set() with nullptr restores a default SimpleAppDelegateState and that get() and set() are synchronized. Otherwise behaviour regresses. A test should pin three things. current() returns a SimpleAppDelegateState before anything is installed. An installed state is returned as the same pointer. setCurrent(nullptr) resets current() to a non-null default.